Version-data lookups go straight to our own block parser, and a missing translation table fails with a Linux errno message that depends on glibc's strerror_r. Tests cannot stand in for the query step. Callers should see the failure Windows reports, obtained through the same abstraction that reads the file.

Today GetEXEVersionData and FileVersionMS get the raw block from VersionResource::read but then call versionblock::query directly. When the translation is absent or shorter than 4 bytes, GetEXEVersionData throws platform::osError(ENODATA), which formats text through GNU strerror_r. That ties the error code and message to glibc, not to what VerQueryValueW reports. It also means a test double for VersionResource cannot control the query results. I am making query and queryError virtual members of VersionResource, so an implementation can delegate to the real VerQueryValueW and to its error, while the default probably keeps the block parser.

Both callers then go through resources, and osError with its cerrno and cstring includes can be dropped. The contract keeps the old rules. The path is matched without regard to case. A text value ends at its first zero character. A missing path yields nullopt. A test should check that an empty or short translation throws whatever queryError returns, and that a stub's query results reach the string fields.